In the archive window, the buttons that hand a single archive row, or all rows currently shown, over to the playlist do nothing, and neither does double-clicking a row. The button that exports the current archive selection as text does nothing either. Users need these to build playlists from their archive and to keep a readable text copy of a selection. Handing over many thousands of rows has to stay responsive, show progress and leave the playlist consistent. The export should land in the archive folder under a timestamped name, and the user should be told where it went.

Right now `EINE_Zeile_in_das_Hauptfeld`, `Alle_sichtbaren_Zeilen_von_Fundus_an_PL_uebernehmen` and `Fundus_export` have empty bodies, so the archive window's hand-over and export actions are dead. I also need to connect `Bt_Nur_eine_Zeile_an_PL`, `Bt_Alle_Sel_an_PL1`, `Bt_Export` and the grid's double click to handlers that call these three. Both hand-over paths build the same playlist line from `ATitel`, `APfad`, `AReg` and `AOpen` through `playlist::Playlistzeile`. I'll put that in one helper. I'll also put the shared follow-up in one helper: grid on the last row, title column current, counter colour by `Check_Farbe_bei_2500`, change indicator via `Aenderung_markieren`, and pending events processed.

For a single row I return early if the query is inactive or `recNo()` is negative, so an empty view hands nothing over. Otherwise I write through `String_in_DB_PlayList_schreiben_Step2`, which inserts and re-sorts PL1. Then I fill the collector column, remove duplicates and run the shared follow-up.

For all rows, calling Step2 per row would re-sort PL1 after every insert, which is far too much work for a large archive. So I'm splitting the bare insert out into `String_in_PL1_einfuegen`, and Step2 becomes that insert plus the sort. The bulk path inserts every row inside one `platform::Transaction`, reports progress every 40 rows through `Fortschritt_zeigen`, commits, and sorts once at the end. It first asks for confirmation through `Warnung_Meldung_Alles_selektiert` and only proceeds when that returns 1. That check currently opens `SELECT * FROM PL_Tab` just to count. It should ask for `COUNT(*)` instead, so the warning itself doesn't read the whole archive. The progress bar's range runs from 0 to `recordCount() - 15`, and I still need to check how that behaves when fewer than fifteen rows are shown.

Failure handling is the delicate part. I disable the archive query's controls during the loop and must re-enable them on every exit. A `qScopeGuard` does that. It compares `std::uncaught_exceptions()` with the count taken on entry, so it can tell an exceptional exit apart. Only on that path does it reset the bar and re-sort PL1. That re-sort sits in its own try/catch, so a second failure thrown as a `std::exception` can't escape a destructor. On success I dismiss the guard and re-enable controls myself before removing duplicates and running the follow-up, so the archive grid is live again for those steps.

The export walks the shown rows with controls disabled and appends `AF1` after a tab to each playlist line. A guard moves the cursor back to the first row and re-enables the grid, even if reading throws. If the query isn't active, the list just stays empty and an empty file is still written. The file goes to `Key2::Fundusordner` as `Fundus_in_Textform_` plus a `yyMMdd_hhmm` stamp and `.txt`, written with `platform::saveLines`. A message then tells the user the selection is in the "Kadenzo_Fundus" folder.

Tests should pin down several things. Handing over one row adds exactly one PL1 line with the expected fields, and an empty view adds nothing. Handing over all rows adds one line per shown row, sets `Lb_Zaehler_Fortschritt` to the row count, leaves PL1 sorted without duplicates, and respects a refused confirmation. A failure during the loop must leave the archive grid's controls enabled and the progress bar at zero. The export file must be named with the stamp pattern, hold one line per shown row ending in the tab and `AF1`, and leave the cursor on the first row. The confirmation count should match `COUNT(*)` on `PL_Tab`.